A running script can only be broken off if the desktop adapter reports a break, but the user's break request actually lives on the agent (its isBreak flag). Without a window system nothing reports a break, so a runaway loop or a paused script cannot be stopped that way, and any real desktop would have to copy the agent's flag. A break should come from the agent, ending both a busy loop and a pause with the usual "interrupted" error. Also, opening a document headlessly should go through the platform's own launcher, not a hard-wired xdg-open.

Today ScriptDesktop carries a breakRequested() hook next to the pump, the boxes and shellOpen. TPoorPascal polls it in two places: at the start of ExecStatements while running_, and on each turn of the pause() loop before waitForMessages(). HeadlessDesktop always answers false, and FakeDesktop fakes a break through breakAfterPolls and a polls counter. The flag that the user's break actually sets belongs to the agent (AgentAPLAbs::isBreak), so the desktop is the wrong owner: every adapter would have to relay it, and headless runs simply can't break.

I'll drop breakRequested from the interface and from both adapters, including FakeDesktop's breakAfterPolls and polls. TPoorPascal gets a non-owning agent pointer with setAgent, plus a private breakRequested() that is true only when an agent is set and isBreak() says so. Both polling sites switch to it, so with no agent nothing breaks, which matches today's headless behaviour. I considered letting the Qt adapter forward the agent's flag, but that keeps the knowledge in every adapter and still leaves headless runs unable to break. Because of the new member, the interpreter header has to include the objects header. The comment at the top of the desktop header should say where a break now comes from. Any code that installs a real agent probably needs to call setAgent, and that still needs a look.

While here, HeadlessDesktop::shellOpen stops calling xdg-open. With no parameters it opens the document through platform::launcher(). With parameters it starts the path as a program with those parameters. It returns 42 when started and 2 otherwise. The existing test moves to a small agent that breaks after a set number of polls. It should pin that an endless WHILE loop ends with the interrupted message and the interpreter no longer running. It should also pin a second case: with a break due early and five events queued, Pause ends with the same error, only one event is consumed, and nothing after Pause prints.